One damaged value in a database row currently ruins far more than that value. Text in a number column, a real in an integer column, or bytes in a text column makes the record's reading fail. That takes the whole row with it, and probably the whole list the row belongs to, such as the catalog, invoices or customers. I want a bad value to cost only its own field. The field should read as its usual fallback, and the record should say that it was only partly read, so the app stays usable and the damage can still be noticed. The catalog tile reader should follow the same rule.

Today most readers in `row` check the stored kind and throw `RecordError` when it doesn't match, with a message built by `kindError`. That covers `optInt`, `intOr`, `real`, `optReal` and `text`. `GiftCardLedgerEntry::fromMap` also throws when `gift_card_id` yields no card. `optDate` behaves differently: a non-text value or an unparseable string quietly becomes none, so nothing ever learns that it was bad. A throw in any `fromMap` stops the record, and callers that build lists probably lose the rest of the list too. That is the harm: a single corrupt cell hides otherwise good data.

I want each reader to return its fallback instead: none for the optional readers, `fallback` for `intOr`, `real` and `text`. The reader should also record that something was unreadable, and the record should carry a `partlyRead` flag. The obvious alternatives the code suggests are weaker. Catching `RecordError` around each row in the list loaders would keep the list but still drop the row. Threading an error-context parameter through every helper would change every signature, including the column-index helpers in `TileReader`.

So I'll keep a counter of unreadable values and let each `fromMap` compare it before and after. A small `UnreadWatch` takes the starting value on construction, and `any()` reports whether the counter has moved. The counter has to be `thread_local`: rows are read on the database worker and, in tests, on the interface thread, and a shared counter would let one thread's damage mark another thread's record. Comparing start and end, rather than resetting, lets a record read inside another record's reading still be counted by both. `noteUnreadable` is public so that `TileReader`, which reads straight from the statement, can report through the same path and set `partlyRead` the same way.

There are edge cases. `optDate` now counts a non-text value or unparseable text as unreadable, which is new: before, that was silent. A missing or null date is still plain none. For the gift card ledger, `optInt` returns none for missing or null as well as wrong kind. A wrong kind there now gets counted twice, once in `optInt` and once for the missing card, which is harmless because only a change in the counter matters. `intOr` with `cutReal` still converts reals, and only other kinds fall back. The counter can't realistically overflow. `RecordError` stays, but only for damage that has no fallback, like a photo that isn't Base64, so `photoBytes` keeps throwing.

Other work follows. Every record type in the header needs a `partlyRead` member. The header comments should describe the new rule, and `checkInt` and `checkText` probably should note rather than throw, which still needs a look. The `kindError` helper and `TileReader::wrongKind` are no longer used. The `key` arguments in `TileReader` become unused, so they need `[[maybe_unused]]`. Callers that catch `RecordError` around row reading deserve a look, to see whether that handling is still needed. Anything that displays records might want to surface `partlyRead`.

Tests should pin down a few things. Each reader returns its fallback for a wrong kind, and the record built from that row reports `partlyRead`. A clean row reports false, even when read right after a damaged one on the same thread. `optDate` with garbage text yields none and marks the record. A ledger entry with no card is marked rather than thrown. The catalog tile path produces the same item and flag as `Item::fromMap` for the same damaged row. A record read on one thread isn't flagged by damage read on another.